Each test file builds its own throwaway folder in its own way. Some use the system temp directory with a hand-picked name and the process id, some use a folder under the build tree named after the test, and each cleans up by hand. Each file also has its own small helper for reading a file back as a string. The copies drift apart, and a forgotten cleanup leaves clutter behind. The tests should share one way to get a fresh per-test folder that removes itself and one way to read files back. Every test should stay isolated when ctest runs them in parallel.

In this file, `TempDir` takes a name. It builds a path under `fs::temp_directory_path()` as "plover-import-" plus that name plus `::getpid()`, wipes it, and creates a `config` subfolder. Its destructor runs `mesh_invariants::ExpectMeshObjectsValidUnder` over the folder and then removes it. Each test has to pass a distinct name: the model stem, the stem plus "-dump", "fps", or "bad". The other test files do the same job differently. The material export and staged-files fixtures use `PLOVER_BINARY_DIR` plus the current test name. The core tests use a free `ScratchDir()` function under the temp directory and call `fs::remove_all` at the end of each test, which an early `ASSERT` skips. Three of these files also carry their own `ReadText`/`ReadFile`/`Read` helpers.

I am pulling that into one shared header, `common/scratch.h`. It has a `ScratchDir` that makes a fresh folder for the current test, exposes it through `path()`, and removes it on destruction. It also has `Touch` for seeding files and a shared `ReadText`. Cleanup then happens in a destructor, so a failed assertion no longer skips it. Callers also stop inventing names, which is where collisions between parallel ctest processes come from.

Here I keep `TempDir` as a thin subclass rather than switching the tests to `ScratchDir` directly. This file needs two extra things: the `config` folder that every export writes its settings into, and the mesh-invariant check on the X files the test produced. The subclass constructor creates `path() / "config"`. The subclass destructor runs the invariant check. Because a derived destructor runs before the base one, the check sees the files before `ScratchDir` probably deletes the folder. That ordering is the reason for subclassing instead of holding a `ScratchDir` member declared in the wrong place. The constructor loses its name argument, and every `dir.path` becomes `dir.path()`.

The edge case I need to get right is uniqueness. The parameterized `ImportExport` tests used the model stem to keep instances apart. With no name passed, the shared folder has to tell instances apart itself. The full test name, including the parameter suffix, probably needs to be part of it, and I still need to check how `ScratchDir` builds its path. It also has to survive separate processes running at once, which the pid used to guarantee here. In the fixtures elsewhere, `const fs::path& dir = scratch.path();` sits after the `scratch` member, so initialisation order is sound.

I also take `BadInputNamesTheFileAndWritesNothing` out of this file. It wrote a junk `.glb` through an `std::ofstream` and checked the stderr prefix and that no `.x` was written. Whether it belongs with the other command-line tests needs a look so the coverage is not lost. In the material export test, the protected `Export()` helper goes, and the test calls `ExportTo` with an explicit output path and asserts its messages are empty. The scene seed files move to `scratch.Touch`. The core atomic-write tests switch to `ReadText`, and `EntryCount` still sees only their own files.

As for tests, the existing ones are the check. Each should still pass with the shared folder. The two-entry and one-entry counts in the atomic-write tests depend on the folder starting empty and holding nothing of the helper's own. The byte comparison in `DumpExportsToTheSameFile` and the texture size checks must behave exactly as before. Running the suite in parallel should leave nothing behind in the temp or build directory.